Renaming a profile when the disk fills up partway through saving can go wrong. The failed save of the new name is not reliably caught. Because deleting files still works, the rename can remove the old profile file and leave a truncated or missing file in its place. When the new file cannot be written in full, the rename should be refused. The old name should stay in the text box, the current-profile field and the list. Only the old file should remain on disk, unchanged, and one error message should be shown. Otherwise the user loses a profile.

The existing rename-failure test only covers a read-only store. There every operation fails, including the delete, so the old file survives more or less by accident. A full disk is different: writes stop partway while deletes keep working. If the rename step trusts a save that wrote only some bytes, or ignores whether the save succeeded before deleting the old file, the user's only good copy probably goes away. I need the rename to delete or drop the old file only after the new file is complete. The save must report a short write or a failed replace as a failure, not as success. Writing into a temporary file and replacing the target only on full success suits this better than trying to repair things after a delete.

To pin this down I wrap the harness file store in a faulty file system with writesStopAfter set to 2, and build a Form1 on those services. I start from a stored "alice" and type '2' to rename. The test then checks that the text box, str_currentprofilename and list_Profiles all still say "alice". It also checks that only alice.profile exists with its original bytes, and that exactly one dialog message appeared. A companion save test covers both a cut-short write and a failed replace.